When a counted fault is injected into the simulated device, the final device report does not say whether or when that fault actually struck. The report should include a line saying the fault struck at a given transfer, or that it never struck, placed before the program exit status. Without it, a run cannot show whether the fault scenario was really exercised.

Right now print_device_report takes the device state, the exit code and an optional place. It prints the version, the vendor transfer count, the bytes received and the image verdict, then the exit status. Nothing in it knows about faults. The only object that knows when a counted fault fires is the UsbfsDevice node, which holds the BusFaults and, going forward, a StageMoment. So the report needs that information passed in. I want the text built on the node side, through fault_line(), which wraps fault_report_line from update_stages.h. I don't want the report module pulling in the usbfs or stage types. The cleanest way is a defaulted std::string parameter. Existing callers that pass no fault keep the same output, because an empty string prints nothing.

The line has to come just before "program exit status", and the header comment should say so. In main, only node 0 gets faults and a moment. Every node still passes its own fault_line(), and that line is probably empty for the other nodes. A test should pin down three things. First, the line appears right above the exit status when a fault is configured. Second, it reads "fault never struck" when the count is never reached. Third, no line appears at all when no fault is configured.